Two settings pages look unfinished. On the ROI page, choosing "Off" leaves the window area completely blank, so it looks broken rather than showing that nothing is selected. The page's controls also stretch to fill the full height instead of sitting at the top. On the auto-control page, each radio group repeats its function in its title ("Auto Exposure", "Auto Gain", "Auto Focus", "Auto Aperture"), which is redundant and cluttered. I want the "Off" state to say plainly that no window is chosen, the ROI controls to stay compact at the top, and the radio groups simply titled "Mode".

In the CKy29CROIDlg constructor, the "Off" entry of the selection radio group maps to the first page of the windows_ QStackedWidget. That page is a bare QWidget, so selecting "Off" leaves an empty frame inside the "Window" group box. A user cannot tell whether the page failed to load or whether there is simply nothing to edit. The other stack pages each hold the offset and size fields for Exposure, Focus and White Balance, and each ends its own layout with addStretch.

The second problem on this page is the top-level layout. Right now the constructor creates a QHBoxLayout directly on the page, holding selection.box and the "Window" group box with a stretch factor of 1. Because that row is the page's only layout, it takes the full height of the page, and the group boxes grow downward with it. I want to make the page's layout a QVBoxLayout, put the existing row into it as a child layout, and add a stretch below. Horizontal behaviour stays the same, since the window box keeps its stretch factor, and the spare vertical space goes to the stretch under the row. I could try size policies on the group boxes, but a trailing stretch is simpler. It also matches how the stack pages already pack their own content.

For "Off" I'll replace the empty widget with a QLabel reading "No window is chosen." and align it left and top. Without that alignment, the label would sit centred vertically in whatever height the stack gets. The stack sizes itself to its largest page, which is one of the field pages, so the label never shrinks the box when the user switches to "Off", and the layout doesn't jump. The label is still at index 0, so the link between selection indexes and stack pages doesn't change. Any code that switches pages by index, and probably showEvent, keeps working, though I'll check that nothing looks up the first page by its type.

On CKy29CAutoCtrlDlg, the four addRadioGroup calls for exposure, gain, focus and aperture get the title "Mode" instead of "Auto …". Their format, stem and labels stay as they are, so the commands sent to the camera and the values read back don't change. Only the visible text is different. The short title only makes sense if each group appears under a heading that already names the function. I should confirm how this page builds its sections before relying on that. If the groups were shown loose, four identical "Mode" boxes would be worse than what we have now.

I'll also look for anything that uses these titles as keys, such as a lookup by title or saved layout state. Four groups now share the same title, so that would break. The stems look like the identifiers, but that still needs a check. The wrapped addRadioGroup calls are only reformatted to fit the shorter title.

For tests, I'd build the ROI page and check three things. The stack's first page should be a label with the expected text. Selecting each radio option should show the matching stack index. The row's widgets should sit at the top, with the extra space below them. On the auto-control page, a test should check that the four radio groups have the title "Mode" and still send the same commands as before.